Decimal text is parsed in several places with separate hand-written rules: the CLI's integer and number options (used by set-version, --record, --since, --limit) and the pairing payload. They should share one definition in the common kit so every caller accepts and rejects exactly the same inputs.

Today runSetVersion reads its version argument with integerOption from the CLI's InputReaders. That function strips one leading '+', refuses a '-' right after it, and hands the rest to from_chars. The pairing payload has its own private decimalInteger, which takes an optional sign and then digits only. numberOption wraps strtod, rejecting leading whitespace and non-finite results. The integer rules look close, but they are written twice and could drift apart.

I'll move the integer and number readers into one header in the kit's text area, and have this command, Invocation::integer, the db commands and the pairing payload call decimalInteger or decimalNumber. The integer rules to keep are an optional sign, at least one digit, nothing trailing, and the 64-bit range. So "+-5", "", " 5", "5x" and overflow all fail. The number rules are no leading space and a finite result. Since the UTF-8 helpers are moving into the same text area, their include paths change across the CLI, client and server too. The server routes probably want the shared reader as well, which I still need to check. The existing property test should compare decimalInteger with its reference parser, and check that decimalNumber only returns finite values from text with no leading space.